When a run refuses its sheet (too large, a typo in the path, a fan that is too big), the report left by an earlier run in the output folder is emptied. Nothing was computed, so the folder should be left exactly as it was. A run that fails after it starts writing is different. If, for example, the fan listing cannot be created, any old report must end up empty, so that it never sits beside a half-written run and passes for that run's result. The end-to-end tests should pin down both behaviours and should also cover the axial scan.

Today the oversized-sheet test expects an old OUT_M.txt to become empty while OUT_MI.txt keeps "an old listing". So a sheet refused before any file is opened still wipes the report. The run code already tries to read the sheet and refuse it before writing anything. The emptying probably happens on the failure path, whatever stage the run failed at; that needs a look. The cases then come out backwards. A sheet that never got past reading damages the folder. A listing that cannot be written fails before the point where the report is made empty, so an old report can survive next to a broken run.

I want one clear split. Reading the sheet, counting the fan against MAX_FAN_RAYS and checking the output folder happen first, and a refusal there leaves every file alone. Everything that writes moves into its own step: the fan listing, the passes and the report. A failure anywhere in that step empties the report. I put the boundary in run_sheet rather than teaching each writer to clean up. That keeps the rule in one place, and the comment above the writing step can state it. refuse_oversized_fan becomes a plain [[noreturn]] reporter, and the count it used to compute is worked out in run_sheet instead and passed on to build_fan, so the fan is sized once.

In this test file, the oversized-sheet test changes its name and its expectation: the old report stays "an old report". The unwritable-result test seeds an old report before each of its two runs. After the run whose OUT_MI.txt is a folder, it checks that OUT_M.txt reads empty. That is the case the current code gets wrong. The sheet exactly at the 16 MiB limit is still accepted as before.

The no_surface_sheet comment claims the fan includes a backward cone. With THMAX at 0.2, though, no cone goes backward. Raising THMAX to 1.8 with NTH = 3 makes the last of the four cones a backward one. Its rays leave the angle window and count only in the total, which is what the comment should say. The test for that sheet compares against the computed expectation, so it should still hold. I'll check that the fan-angle binning really skips those rays.

The axial scan has no end-to-end coverage, so I'm adding a small, exactly predictable case. The source sits at (1, 0) with RSRC = 1, and THMIN = THMAX = 0.1 with NTH = 1. NPHI = 10 gives one azimuth per cone, since 10 sin 0.1 is just under one. The two rays with U = 0.1 cross a plane between equal indices at the vertex position ZS. Each lands at x = 1 − tan(0.1)·ZS, in IXY row 20, with weight 2 sin 0.1. With WSCAN = 2 and the plane at 10, one step should put the plane at 9. Four steps should put it at 9, 9.5, 10 and 10.5, starting at minus half the width and stopping one step short of +WSCAN/2. The x cell for 11 must stay zero.

The test pins each expected cell to the weight within 1e-15. It also requires TRANS to equal the sum of those cells, so no ray lands anywhere else. In the command-line tests, a sheet path with a typo must exit 2 with an earlier report untouched. A FIFO or /dev/zero must be refused as not a regular file without ever being opened, since opening a pipe would block.